The ECU simulator's boot loader only counts the S-records it acknowledges. Tests of the new firmware download therefore cannot check what was actually written, cannot make the unit refuse or ignore a handshake or a given record, and cannot fail an erase. An interrupted download also leaves the unit looking healthy, where a real unit would refuse to connect. The simulator should keep the records and program memory a download fills, and model the state between an erase and the end record. After a download it should be able to report a new firmware version and factory memory, from code and from the command line (--fw-after-download, --factory-after-download).

Today the simulated boot loader answers the 0x93, 0x93 handshake with 0xA7, 0xA7, acknowledges each S-record the same way, and restarts the application on an S7, S8 or S9 end record. Callers see RecordsReceived and EraseCount and nothing more. The refusal pair 0x15 is a private constant in the implementation. The handshake and record paths return before the usual frame logging, so these frames probably never reach the request counts or the frame log at all. Faults can only target Read, Write and System frames. A download that dies halfway leaves the unit looking exactly like one that finished.

That is not enough to test the download code now being written, with its erase, handshake, per-record send and finish steps. I want to assert on content, not just a count. So the unit keeps every record it takes since the last erase as 'S', the type digit and the bytes, and it keeps a byte-by-address program memory filled from S1, S2 and S3 data. An erase clears both. I also track whether the unit has an application. That flag is false from an erase until an end record. While it is false, the boot status 0x0B answers 0x00, which forbids connecting, so a test can prove that an interrupted download is visible and that the host has to finish it.

For fault injection I could add a separate boot-fault API. Reusing TSimMatch and the existing fault kinds keeps one mechanism, so I extend TSimDirection with BootHandshake and BootRecord and add the Handshake() and Record(k) helpers. Record k means the k-th record taken after an erase. Since the host never sends S0, record 1 is the first data record, and the log code for an incoming record is records + 1. On these frames Silence drops the answer, Negative and Refuse give the NAK pair, and Raw substitutes other bytes for a record the unit still took. Other kinds leave the normal answer alone. Because tests compare answers against kBootNak, that constant moves into the header, next to a name for the 0x00 boot status. Boot frames are now logged with their own direction and code, and each frame's answer is recorded.

The unit also refuses records on its own when the sum is wrong, when it has not been erased, or when the handshake is missing, and it answers with 0x15, 0x15 there too. AnswerErase(status, count) lets a test make the erase answer 1, 2 or 0xFF, all of which mean failure, for a given number of erases. When the end record arrives, the options FirmwareAfterDownload (major << 8 | minor) and FactoryMemoryAfterDownload can swap in a new identity version and the application's factory memory, while the unit serial stays as it was.

Other pieces have to move with this. The command-line tool gets the two flags and shares the version parsing with --fw. The in-memory fake line needs optional framing for boot frames, because the handshake and 'S' records don't follow the header-length rule. The library's scan status notification should probably stay quiet while programming. I still need to check how the existing fault matching treats the new directions under Any.

Tests should cover several things. The image should hold exactly the S1, S2 and S3 bytes at their addresses. An erase should clear the records and the image. Boot status should read 0x00 after an unfinished download, and connecting should fail. Record(k) should refuse exactly the k-th taken record. A record before the handshake or with a bad sum should get the NAK. Finally, the identity after the end record should carry the new version, with the serial unchanged when factory memory is used.